In a shared project folder, one member's avmhost run can be killed in the middle of placing a set into a folder that holds another member's earlier set. The next run there then leaves the killed run's set folder behind for good, because that folder holds a second name of the other member's file. A record that another user's run leaves also says only "refused until it is removed", which invites removing it and keeping whatever mix it covers. I want leftovers cleared by the member's own next run. I want every user told plainly whether a record waits for its owner's next run or for a person.

Today `HoldsOnlyARunsFiles` accepts a folder only if every entry in it belongs to the effective user. A run's set folder can hold `.kept-*` second names, and in another member's folder those are hard links to that member's earlier files, so their owner is the other member. The check fails on them, and `Placing_RemoveLeftovers` never removes a killed run's set folder, even after the next run has placed the whole set. The fix is to give the check an `own` flag. In a run's own set folder, a regular file owned by someone else is allowed: it is either a hard link, whose removal leaves the original whole, or a new file given the earlier one's owner. Links and folders must still be the caller's. I compute `own` with the same test that already decides `run`: no group or other write bit, and a live file that is a regular file. I then reuse it, so `run` becomes `!shared || own`. A folder that others may write into, or one without the live file, keeps the strict check.

The second problem is in `Placing_Complete`. When the record is not one to follow, it prints one message no matter who owns the record. If the record is another user's own record (a regular file, not writable by group or others), removing it would throw away that user's chance to finish or undo the placing. I want `ReadRecord` to report the owner as "user N" or "root", and whether the owner's run gave up on it. That lets me print one of two messages: wait for that owner's next run, or that owner must put things back by hand and then remove the record. The plain "until it is removed" message stays for records with no known owner. The reader also has to treat EACCES on another user's record as foreign, because a plain caller cannot open root's record.

Other users cannot read the record, so they need a sign that no run will finish it. Its mode can carry that. Each place where my own run gives up calls `LeaveForAPerson(folder)`. That covers a `Finish` that cannot know a second name is safe to remove, whether after `Forward` or after putting things back, and a put-back that returns below zero. The call sets my own record to 0400, so it is still readable by its owner alone but no longer writable. It keeps errno, because the log lines after it may depend on it. It does nothing if the record is not a regular file that I own.

In the back < 0 branch, the log currently names the link found by `NameTrust_FollowLinks` on dir plus the failed name. That only covers a link put at the name itself. If the entry is a link ('L' or 'M'), the refused link can lie anywhere along the path that the entry's own link leads through. So I first look up the record entry whose `to` is the failed name and call `FollowLink` with its new `refused` output. I close the descriptor if the call succeeds. Only when that names nothing do I fall back to the old call.

Other callers of `ReadRecord` keep the default null pointers. I still need to check that they behave as before when given no owner, since the foreign branch checks `owner != nullptr`.

Tests should cover the three folder modes 2775, 0775 and 0777 in a folder owned by another member. A run killed after the first placing step must leave a set folder whose `.kept-` file belongs to that member. The next run must end with exactly the set plus the user's own file. A second test should make a put-back meet a swapped file. It should check that the run says what to do, and that another member's run, which cannot read the record, is told to act by hand rather than to wait.